While one display is blacked out, any click, scroll or mouse movement anywhere wakes it, even on a lit monitor. So I can't keep working on one screen while another stays dark. I want a preference that lets input on lit displays leave the blackout alone.

Right now InputMonitor::handleEvent wakes on any pointer event once a blackout is active. It never looks at where the pointer is, so work on a lit monitor counts the same as input on the dark one. I'm adding a persisted wakeOnLitDisplays setting to AppState, defaulting to true so nothing changes unless the user turns it off. It gets loaded the same way ignoreMouseMovement is, through a shared loadBool. When the setting is false, pointer events whose position is outside every blacked-out display's frame are ignored. Key events keep their current rules. Position is requested from the tap only while the setting is off, so the default path stays cheap. The setting also needs a checkbox in PreferencesView with a place in the tab order. Where the permission can't see lit displays at all, the checkbox is disabled and unchecked, with a note.

Tests: the X11 preferences test checks that the box starts checked and that clicking it clears the setting at once. The input monitor test checks that clicks, scrolls and moves over the lit display don't wake, while keys and pointer input over the dark one do. An end-to-end test checks that a click on the lit monitor reaches the window there.